The fish sink still hands its quad strips to the renderer whole, so every sub-pixel triangle costs work for no visible pixel. ModelBatch already skips triangles that cannot cover a pixel centre. The fish drawing should get the same saving, with identical pixels and unchanged selection behaviour.

ModelBatch::flush currently does the culling inline. It reads the modelview, projection and viewport, and puts each vertex into window coordinates in a private WindowPoint scratch. It then walks each quad strip as the renderer splits it, (i-3, i-2, i) and (i-1, i-3, i), and keeps a triangle unless all three corners are in front and mayCoverAPixelCentre rejects it. The fish sink (GlArraySink::draw) has its own vertex layout and fixed strip arrays, and it just calls glMultiDrawArrays. Copying the loop into it would duplicate subtle ordering logic. So I am lifting the work into a free function that takes a position pointer, a float stride, a vertex count, the strip arrays and a count, plus caller-owned scratch vectors. WindowPoint moves to namespace scope so both callers can share it. flush then becomes a thin call.

The sink uses the triangles only when GL_RENDER_MODE is GL_RENDER. In selection or feedback a triangle lying between pixel centres can still register, so those modes keep glMultiDrawArrays. Its scratch vectors are thread_local statics, which avoids regrowing them for every fish. I'm keeping the triangle order the same as the strip order so depth ties resolve identically. A test should compare rendered pixels and depth between the strip path and the index path, and check that selection hits are unchanged.